The site tree can tell only one observer about changes to its shape. Each window's tree model therefore has to hear about changes through the app context, which relays them. Every window's tree view should be able to follow the one shared tree directly, with no relay in between.

Today SiteTree holds a single observer_ pointer, set with setObserver. AppContext registers itself as that observer and keeps its own list, treeObservers_. It then forwards each callback to that list: nodeAboutToBeAdded, nodeAdded, nodeAboutToBeRemoved, nodeRemoved, treeAboutToBeCleared and treeCleared. This is a layer of boilerplate whose only job is to fan out. The better fix is to let the tree hold the list itself, through addObserver and removeObserver, and to call every observer in the order they were added. AppContext then drops its base class, the forwarding overrides and the setObserver calls in its constructor and destructor. The windows' tree models need a look, because they probably have to register with the tree directly now.

Observers are not owned, so each must remove itself before it is destroyed. In removeSubtree I compute the row once and pass it to every observer. In each paired notification, every observer hears the "about to" call before the tree changes and the follow-up call after it. The existing ShapeLog test should switch to addObserver and removeObserver and keep the same expected event sequence. A further test with two observers could pin down that both hear each change, and in the order they were added.